The surface and registry code mixes plain `int` with the fixed-width `i32` used everywhere else for status returns. Functions such as drawingSurfaceInit and drawingSurfaceResizeStorage return 1/0 as `int`, while their neighbours return `i32`. Every such status function should use `i32`, so the API reads uniformly and does not depend on the platform's `int` width.

In this file, drawingSurfaceInit and drawingSurfaceResizeStorage are declared to return `int`. The header comments say they give 0 when memory ran out, so the value is a 1/0 status. Sibling functions like drawingSurfaceFormatFor already return `i32`, and so do the integer parameters. The `int` is an inconsistency, not a requirement. I am changing only the return type to `i32` and keeping the meaning of the value. Moving to bool would also work, but the codebase clearly uses `i32` 1/0 for flags and results, and bool would ripple into every caller's comparisons.

The header declarations have to change in step so they keep matching the definitions. The same sweep covers the other status functions: contextGetCurrent, registryEnsure, globalsInit, clip layer helpers, rasterizer and cpx draw functions, drawingSurfaceResize and contextMakeCurrent, along with their headers. Callers that store results in `int` still compile, since `i32` converts implicitly. No behaviour changes, so existing tests should pass unchanged. A build check that definitions and declarations still agree is the main thing to pin down.